The settings dialog is frameless, so it has no title bar to grab, and today it cannot be moved. Users should be able to drag it around the screen by pressing on the window and moving the mouse, the same way they can move the main window. It should also use the same window flags as the main window.

Set currently sets FramelessWindowHint together with the system-menu, minimize and maximize hints by hand. It overrides no mouse handlers, so with no native frame there is nothing to drag. The main window, Temp, is gaining the same behaviour in this change. So rather than copy a flag list and a drag routine into both classes, I'll put them in a shared frameless module. That module holds the window flags plus startDrag, drag and endDrag helpers; startDrag and drag take the widget, the event, a pressed flag and the press point, while endDrag takes only the pressed flag. Set then calls frameless::WindowFlags and forwards its three mouse handlers to those helpers, keeping mousePressed and mousePoint as members.

The header needs the protected overrides and the two members, and the source file needs QMouseEvent. Presses that a child widget consumes, such as a button click, should not start a drag. Only a left press that reaches the dialog itself should, until the next release. A test should check two things: the dialog's window flags equal the shared ones, and a press-move-release on the dialog's background moves it by the mouse delta. It should also check that a move with no prior press does not move it.